Template dialogs still show minimise and maximise boxes. They place their controls at a fixed dialog-unit scale, so a caption that needs more room than its slot, for example in a larger or different font, gets cut off. Dialogs should have a plain dialog frame and keep every caption readable.

Today TemplateDialog only sets its title and resizes itself from the width and height in dialog units. Each caller, such as ControlLayout::place, turns a control's unit rectangle into pixels with dialogUnitsToPixels and calls setGeometry directly. Every control therefore sits at the exact font-derived scale, and nothing checks whether a label or button caption fits. The window also has the default flags, so it gets minimise and maximise boxes.

I want the dialog to collect placements and lay them out together. It will keep the template size, record each control through placeControl into a FittedPlacement, and call layOutControls to apply them with dialogUnitScale(font()). That puts the fitting logic in one shared helper, the same one the parameter windows use, instead of in every caller. Callers must now call layOutControls after placing controls. Controls placed but never laid out would sit unpositioned, so every dialog built this way needs checking. The window flags match the ones the message box now uses. A test should check that a too-long caption widens its control and that plain templates keep their unit scale.